The safety-bitmap test suites each repeat the same code to switch TSafetyBitmap onto the NT family's path, or onto the other one, and to restore it afterwards. The same "NT"/"Other" test-name helper is also copied between files. This copying invites drift, and a fixture that forgets to restore the setting can leak state into later tests. One shared, self-restoring way to run a test under a chosen family is wanted, with one shared name helper.

Right now SafetyTransparency overrides SetUp to save TSafetyBitmap::NTFamily() and apply GetParam(), then overrides TearDown to put the saved value back. It also keeps a bool saved_ that defaults to true, and the file has its own FamilyName. The draw tests repeat the same pattern, and a print fixture outside them repeats its own save and restore as well. I'm moving the save and restore into an RAII guard in the shared testing_support header, called TSystemFamily. Its constructor records the current family and sets the new one, and its destructor restores the old one. I'm deleting its copy operations so that a guard can't be duplicated and restore twice.

In this fixture I hold the guard as a member that is initialised from GetParam(). That is valid because gtest has already set the parameter by the time the fixture is constructed. SetUp and TearDown then go away. I'm also replacing the long list of testing_support using-declarations with a using-directive, and INSTANTIATE_TEST_SUITE_P now takes testing_support::FamilyName. The tests should still be named NT and Other, and the family setting should be back to its old value after every test.